When a capture session stops, the timer for its next frame stays scheduled on the session's queue until it fires and finds nothing to do. Stopping should cancel that pending timer at once, so that a stopped session leaves no live timers behind.

Today stopRunning flips m_running and bumps m_generation and nothing else. The closure that scheduleTick gave to m_queue->after stays with the timer centre until its deadline. When it fires, it sees the generation mismatch and returns. The frame is never delivered, but the entry still counts as pending until then. I will keep the timer that after returns in a member, m_tick, guarded by m_mutex. stopRunning takes the timer out under the lock and cancels it outside the lock. Keeping the generation check in the closure still covers a tick that has already been handed to the queue.

There is a race. A tick can be rescheduling itself on the serial queue while stop runs on another thread. Stop then takes the old timer, and the new one arrives afterwards. So scheduleTick checks m_generation under the lock and cancels its own timer if it is stale, rather than storing it. The header comment should say the next frame's timer goes. A test should stop a running session and then find no pending timer left for its queue. One way is to count pending timers across queues before and after the stop, probably with the new counts that skip a given queue.